The dev server's request log, read through /_control/requests, records each request's full target. That means login tickets in the ip-authorization poll query and handoff codes in the handoff status path end up in the log verbatim. Those values should appear as "[redacted]" in the logged target. The rest of the path and the other query parameters should stay intact and readable.

Today the request log records the raw target, so a poll URL that carries ticket= and a handoff URL of the form /api/v1/auth/handoff/{code}/status expose live credentials to anyone reading /_control/requests. An existing test already checks that secrets such as passwords stay out of the log, so targets need the same treatment. I will redact the value only, not drop the whole query string, so the log stays useful for debugging. A ticket that is not the first parameter, as in x=1&ticket=..., must still be caught. The handoff code is a path segment, so it needs matching by route shape rather than by a parameter name. The redaction should happen where the log entry is recorded, probably in the server's logging code, which still needs a look.

The test logs in to get a ticket and initiates a handoff to get a code. It clears the log with DELETE, makes exactly two requests, and then checks that there are two entries. The exact expected strings pin down that x=1 survives and only the secret is replaced.